Three things in the AVM2 machine diverge from Flash Player, and conformance tests compare against its output.

First, a method declared in a script-level namespace with a URI shows in traces and error text only by its bare name. It should carry the namespace qualifier, for example "Test/uri::f".

Second, when a class lists an interface that is defined later in the same file, that interface is silently dropped. Type tests against it then give the wrong answer.

Third, every verification failure in a method body is reported as VerifyError #1000. The specific error ids that Flash reports should be used instead.

In `buildTraits`, each method trait passes a display prefix to `makeMethod`: "get " for getters, "set " for setters, and nothing otherwise. The namespace plays no part in it. I want a public-family namespace with a non-empty URI to add `uri + "::"` after the getter/setter prefix, so the name reads "get uri::x" or "uri::f". Namespaces with an empty URI and non-public families keep today's names. A test should check a custom-namespace method's name in a stack trace or in the argument-count message, and that plain public methods are unchanged.

`newClass` resolves each index in `instance.interfaces` through `classByName` and keeps only the ones that resolve. An interface defined later in the file is not built yet, so it is lost for good. I can't reorder class construction, because the file's order is authoritative. So I'll record the unresolved multiname indices in a new `pendingInterfaces` vector on the class and resolve them lazily the first time a type test needs them. The is/as/implements code still needs a look to make sure it reads that list. A test should have a class implement an interface declared after it and check `is` against that interface.

In `bodyOf`, every failure from `verifyBody` is thrown as id 1000, even though the decoder knows the real cause. I'll give `verifyBody` an out-parameter for the error id. The decoder keeps its default of 1000 and sets specific ids where it knows them: 1032 for a bad constant-pool index, 1025 for a bad register, 1078 for an illegal opcode/multiname pairing. `bodyOf` then throws with that id. Passing an int out keeps the existing `Result`/`Error` shape unchanged. Tests should cover each id and check that unclassified failures still report 1000.